The recorder forgets every choice when it closes. Device, file type, sample rate, channels and effects all go back to defaults at each start. Users want these remembered between runs and put back at start-up. The values should be kept in the program's own state folder, next to its other files.

ProgramFolder is the one place that decides where the program's files live. Installed copies use a state folder under the config directory, and other copies keep everything beside the executable. It already names the settings file "nu.ini", the journal and the lock file inside StateFolder(). Form1::Load currently hard-codes 44100 and stereo. Remembered choices need a file of their own, and its location belongs here beside the others so that installed and portable copies both behave correctly and tests can redirect it. I'm adding a PreferencesFile() accessor that returns StateFolder() plus "/tamblin.ini", and updating the header comment to list it with the journal and lock. I'm not reusing nu.ini because it holds something else; mixing in the new keys could probably collide with its format.

A new SettingsKeeper builds its default disk file from this path. Form1 restores the choices before blnLoaded_ and restores the device after RefreshDevices. The implementation file also needs the new definition. A test should check that PreferencesFile() ends in "/tamblin.ini" under StateFolder() whether or not the copy is installed.